The mouse profile selector in the main window does not follow the chosen UI language. Its entries stay in whatever wording they were first given, while everything else is translated. It should list one entry per configuration profile, each labelled with the translated word for "profile" and its number, and start with the first one selected.

In InitWindow, m_language.Apply translates the window's controls and the red dot is hidden, but the combo named btn_Mouse_SelProfile keeps items that do not come from the language data. Apply probably handles control text only, not combo item lists, so those items keep their original wording. I need to build the item list myself right after Apply runs. I ask m_language for the "ProfileItem" text, then clear the combo and add kConfigProfiles entries that join that word with the numbers 1 through kConfigProfiles.

If the language gives no text for that key, I leave the existing items alone. Clearing them would leave the combo empty or give bare numbers. After refilling I select index 0 with the take-focus flag off, so this setup does not move focus to the combo while the window is still initialising. I also check that the combo exists. The language files still need a ProfileItem entry for each language. A test should cover three things: the item count equals kConfigProfiles, the labels use the translated word, and nothing changes when the key is missing.